When a message box with a Help button is open over the main window, pressing Help opens the help window, but it can end up hidden behind the lesson window. This happens with the box that starts each test set, which asks again after its help. The desktop raises the main window together with the box, and the help goes under it, so the user sees nothing happen. The help should always show above the main window when a box's Help button opens it. The box may still stand over the help.

Today HelpWindow is built as a plain top-level window: its constructor passes the owner with Qt::Window. Qt gives it a parent widget, but to the window manager it is an independent window. HelpWindow::showPage makes the window when needed and brings it to the front. That works when the lesson window is active. The trouble is the path through a message box. In the test-set start box, Help calls frm->showHelp(1), then the box asks again and stands over the main window. When the desktop shows that box, it raises the owner it belongs to, the main window, and the plain help window drops beneath it. The help is open and filled, but covered.

The cause is stacking, not placement. I could raise or activate the help again after the box comes back, but that fights the window manager and is racy. It would also pull focus from the modal box the user has to answer. The steadier fix is to give the help the same relation to its owner a dialog has: a transient window of the owner that the desktop keeps above it. So I construct it with Qt::Dialog instead of Qt::Window. A dialog would lose the controls a help window wants, so I add them back with Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint. It still stays a window of its own that the user can resize, minimise and close. Modality does not change with this flag, so it does not block the lesson. The header comment on showPage should say the window is kept above the owner's, as a dialog is, and the constructor gets a short note on why.

Edge cases to think about. When there is no owner (nullptr), a dialog flag has nothing to stay above, and it should behave as before. That still needs a look on each platform. The existing placement beside the lesson, never over the status bar, should be unaffected because only the window flags change. The box itself may still cover part of the help, and that is fine.

The on-screen test should show this the way a user sees it. It opens the real box through platform::QtDialogs().messageBoxWithHelp with Information plus HelpButton. It waits until the box is exposed and has frame margins, then clicks Help. The callback calls showHelp(1) and schedules a look for once the box asks again. At that point it grabs the whole screen and the help's own rendering, and records where the help and the box stand. Then it saves a picture named help_from_box and clicks Ok.

The test compares the help's dark pixels (gray below 96) with the same screen points, skipping those under the box or off screen. It needs more than 1000 compared pixels, and more than nine in ten of them must be dark on screen too. Otherwise the help is hidden. It also asserts that Help was pressed and that the second look happened, so a box that never shows cannot pass silently. This needs QWindow for isExposed, and the file's header comment should mention the new picture.